The mrda701 and vtk500 description generators each carry their own private copy of the line-appending helper and the optional-attribute formatter. The copies have already drifted in wording and structure, though they behave the same. I want one shared implementation that both drivers use, so that a fix or change to how description lines are collected and bounded is made in one place. The generated XML text must stay exactly as it is now.

Right now each driver defines, in an anonymous namespace, a struct `Line_sink`. It holds a pointer to `char[DESCR_LINE_ROOM]` rows, `max_lines`, `count` and an `ok` flag. Its printf-style `add` refuses once `ok` is false or `count >= max_lines`, formats with `vsnprintf`, and clears `ok` if the result is negative or `>= DESCR_LINE_ROOM`. Alongside it is `optional_attr`, which writes ` name="value"` or an empty string. Apart from their comments, the two copies differ only in how the early return is written: one folds `!ok` into the capacity check, the other checks it separately. The effect is the same. I'll move both pieces into a shared kit header. The room is a template parameter, so each driver keeps its own `DESCR_LINE_ROOM` and only adds a local alias `Descr_lines = Line_sink<DESCR_LINE_ROOM>`. I prefer that to one global room constant, which could force the drivers to share a width they may not want.

The brace initialisation `{lines, max_lines, 0, true}` has to keep working, so the template must stay an aggregate with the same member order. Helpers such as vtk500's `add_analog_lines` and `add_digital_lines` switch to taking `Descr_lines&`. Any other driver with its own copy probably needs the same treatment, which still needs a look. Because `optional_attr` leaves each file, the shared header must declare it in a namespace these files can reach. Tests should pin down that the overflow and too-long-line cases still stop output, that `count` stays correct, and that the XML produced is byte-for-byte what it was before.